Every extension type today fills its slots by passing static_type a lambda that assigns tp_* fields one at a time. That is verbose and error-prone. GC types also repeat the same untrack, resurrection-check and free steps in each dealloc. I want type slots declared compactly and the shared dealloc steps written once.

Right now static_type takes a name, basic size, flags and a callback that mutates the PyTypeObject. Each module writes a lambda that sets tp_new, tp_members, tp_getset and so on. AudioStreamType here only needs tp_new = new_stream and tp_members = members, yet it takes five lines of lambda. The GC-tracked types, Colors and Sound, each carry a dealloc that calls finalizer_resurrects, untracks, clears fields and calls tp_free. Only the per-type cleanup between untracking and tp_free differs.

So I'll have static_type accept an aggregate of optional slot pointers with designated fields like .new_, .members, .getset, .repr, .dealloc and .vectorcall. I'll also add collected_dealloc<release>, which wraps the shared GC boilerplate around a per-type release function. Using an aggregate rather than keeping the lambda lets unset slots stay null, and it makes each type a single declarative expression. .new_ needs a trailing underscore because new is a keyword. Every caller of static_type changes, including Vector2, Vector4, Color, Rect, Cursor and Image, so the old overload should probably be dropped.

A test should confirm that AudioStream still constructs and exposes its members. It should also check that Colors and Sound instances still deallocate and clear their references. The unraisable-error reporting in Sound's release has to keep working.